The scene rendering tests are noisy to read. Almost every assertion spells out gl_test:: on the harness helpers, the file keeps its own short aliases for the window width and height beside the harness constants, and the pixel lookup is split across two member functions when only one caller needs it. Other GL test files are being tidied to reach the harness names directly. This file should match them so the assertions read as plainly as the scene they check. No test's meaning, tolerance or expected colour may change.

Right now the file sits in demo::scene_test inside an anonymous namespace and imports only gl_test::Rgba. Everything else from the harness is qualified by hand: gl_test::GlTest as the fixture base, gl_test::solid_texture for the white texture, gl_test::make_effect, gl_test::read_pixel, and gl_test::rgb_near in every expectation. On top of that it defines kW and kH as copies of gl_test::kWidth and gl_test::kHeight. The harness header already declares kWidth and kHeight itself, so these aliases only add a second spelling of the same values.

Pulling the whole gl_test namespace in with a using-directive inside the anonymous namespace fixes all of this at once. I considered listing each name with a using-declaration, but that list would be as long as the clutter it replaces and would need editing every time a test reaches for another helper. The other GL test files are moving into demo::gl_test directly, but this one has its own scene_test namespace. A using-directive keeps that namespace and still gets the short names. Since it lives in the anonymous namespace of a test source file, it leaks nowhere. With the directive in place, kW and kH go away and the aspect ratio and pixel conversion use kWidth and kHeight directly.

Then there is pixel_of. It builds the perspective times look-at matrix, projects the world point and converts NDC to window pixels. Its only caller is at, which immediately passes the result to read_pixel. I fold it into at. at projects the point with the same 90 degree fov, kWidth/kHeight aspect, 0.1 and 100 planes, eye_, target_ and the optional up vector. It then hands the truncated coordinates straight to read_pixel. The comment on at says it now returns the pixel at a world point placed by those formulas. The arithmetic stays the same: divide by w, scale by half, add a half, multiply by the size, then truncate with static_cast<int>. The matrices are multiplied in the same grouping, projection times view and then the point, since operator* groups from the left.

On the edge cases. A name conflict is the main risk of a using-directive. If gl_test ever declares something called at, Rgba or kRed that clashes with names in this file, lookup could become ambiguous. Member functions of SceneRender win over namespace-scope names inside the class anyway. kRed and kBlack are used unqualified both before and after, so wherever they are declared they resolve the same way. The Rgba literal {64, 0, 128} passed to rgb_near still converts the same way. The white texture is still created once, guarded by white_texture == 0.

Nothing else should need to change for this file. The harness keeps its names in demo::gl_test, and the header still provides read_pixel, rgb_near, solid_texture and make_effect, because the other test files also call them unqualified from inside that namespace. I should still check that nothing outside this file referred to pixel_of, though as a protected member of a test fixture in an anonymous namespace it can only be reached from here.

For verification, the existing tests are the check. SquarePlacement's inside and outside corners, the bending skin, the two-pass blend to {64, 0, 128}, the shadow-map caster test, the board shadow with up set to (0, 0, -1), and the texture read through texcoord zero must all pass unchanged. If a pixel landed one off, one of these would notice, because they sample near edges at 1.3 and 0.8 offsets. No new test is needed. The point is that the refactor keeps every sampled pixel in place.